Every history-file read and save goes through SQLite connections that take the engine's internal lock on every call, including each column read. A connection is never shared between threads, so that locking is wasted work. This shows in per-call cost, which the command-line tool now watches closely. Reads and saves should avoid it and behave exactly as before.

`openHistoryDb` opens the file with `sqlite3_open_v2` using the caller's flags plus `SQLITE_OPEN_URI`, and reopens it for each candidate in its loop over `detail::kHistoryPassword` and `detail::kSixDigitPassword`. `saveHistory` opens the temporary file with plain `SQLITE_OPEN_READWRITE`. Neither passes a threading flag, so the connection probably runs in the library's default serialized mode. In that mode every step and every column fetch takes the connection's mutex. With many rows per read, that adds up. I plan to add `SQLITE_OPEN_NOMUTEX` to both opens, with a comment giving the reason: a connection stays on the thread that opened it.

I could instead switch the whole library to multi-thread mode with `sqlite3_config`. But that must happen before SQLite initializes, and it would change every connection in the process. The per-open flag is local and keeps the choice beside the reason for it. The key risk is that the GUI hands a `Connection` to a worker thread or shares one across threads. I still need to check every caller of these two functions and any other `sqlite3_open_v2` call site. If the library is built single-threaded, the flag does nothing. Tests should confirm that reads, saves and the fallback across the two candidates return the same rows and errors as before.